Fields restricted to digits check their text with a regular-expression match every time the text is set or edited, which is needlessly heavy for such a simple rule. Digit-only fields should keep accepting exactly the same input, the ASCII digits 0–9 including an empty field, but be checked more cheaply.

Right now `acceptDigitsOnly` attaches a `QRegularExpressionValidator` built from the pattern "[0-9]*". Because the validator anchors the pattern to the whole text, it accepts an empty string or a run of ASCII digits and rejects anything else. The problem is cost rather than behaviour: every `setText` and every keystroke runs a regex match. I'll replace it with a small `QValidator` subclass in an anonymous namespace. It scans the characters and returns Invalid on the first one outside '0'..'9', otherwise Acceptable. It is parented to the edit, as before.

The behaviour has to match the old one exactly. Empty input stays Acceptable. Non-ASCII digits stay Invalid, because the class compares code units against '0' and '9' rather than calling `isDigit`. Signs and spaces are rejected. `acceptOneLetterOf` may still rely on the regex headers, so I need to check that before dropping any include. A test should cover the empty string, "0123456789", and rejection of "12a", " 1", "-1" and a full-width or Arabic-Indic digit.